When kvc compile reports an error that comes from the bundle's tables, the message says nothing about where in the bundle the problem sits. A missing resource id or a missing function description should name the bundle file and the entry involved. The caret under the failing call in the recipe should also underline the whole call, so that users can find and fix the bad data without searching the tables by hand.

Today Compile sets the diagnostics annotator to nullptr, so nothing adds notes or ranges to errors. A load error from the library prints only "bundle: error[2002]: …" plus the summary. A checker error on heat(180) in the recipe prints a single caret at column 3. The comment next to the annotator already says it is meant to give notes and ranges from the tables. I plan to build a BundleAnnotator from the bundle data, the recipe source and the bundle path. It adds notes such as "bundle/appParameterDataLc/resource.json: note: 出错的条目：[0].code". It also widens the caret into a range, so heat(180) gets ^~~~~~~~~. The recipe operator warnings widen to ^~ as well.

The notes have to point into the bundle text as it was loaded. SetString moves the original into loaded_ the first time it is called, and LoadedText returns that text. The edit distance helper moves out into a shared NameFinder. Notes need a message table that is registered with no error code of its own. The tests should pin down the note path, the entry path [0].code, the table name for a missing function, the underline lengths, and that no output is written.